The save-fault tests start the save helper as the user nobody when they run as root. Today they run it straight from the build folder. If that folder sits somewhere nobody cannot enter, such as a clone in a 0700 home folder or under /root, the helper as nobody cannot even be started. The as-nobody cases then fail for a reason that has nothing to do with saving. The tests should work from any checkout location, so running them as root gives real results.

Right now startHelper forks, drops to nobody when asked and running as root (setgroups, setgid, setuid, else _exit(4)), and then executes SAVE_HELPER, which is the path of the helper in the build tree. The exec succeeds only if nobody can search every folder along that path. With a private home folder or /root that is not the case. The child fails before the helper runs, and the test sees an exit that does not show what the save itself did.

I could tell people to build somewhere else, or change the permissions of the build folder. Both push the problem onto the person running the tests and touch things the tests do not own. Instead, once per run, in initTestCase, I'll copy the helper into a QTemporaryDir held by the test object. I chmod that folder to 0755 and give the copy owner rwx plus read and execute for group and others. startHelper needs the copied path inside the forked child. That is a global QByteArray, helperProgram, filled in before any test starts, so the child only reads memory that was ready before the fork. QTemporaryDir usually sits under /tmp, which nobody can search. The per-test tmp folder and its handling stay as they are.

One edge to watch: if the copy or the permission change fails, initTestCase should fail outright rather than let every case fail later for no clear reason. Hence the QVERIFY on isValid, on copy and on setPermissions. What should be checked is that the as-nobody save cases behave the same whether the build folder is open or closed to nobody.